At a logout that allows no questions, a changed PGN file is written back even when another program changed or replaced it after it was opened, and that program's work is lost. Leftover temporary sets from a killed run also wait a full day before recovery, even on the same machine. They also never look old, because the folder's own time keeps moving.

SecondsSinceChange stats the path and, for a folder, every readdir entry, taking the newest mtime. That includes "." and "..". The folder's own time moves whenever an entry is made or removed, and the parent's moves all the time, so a set folder rarely reads as unchanged for minAge. I will skip those two names and take the newest time over real entries only. A folder with no entries falls back to its own mtime, and -1 still means missing. To notice another program's change before writing back, I want more than FileSize or a seconds-level mtime. A same-size rewrite keeps the size, and a rename-over replacement only shows in the inode. So StateOf records dev, ino, size and mtime to the nanosecond through stat, which follows links. A missing file is a distinct state, and the default equality compares it all.

HostName comes from gethostname and is empty on failure. It lets the database side tell its own machine's dead sets, which can be recovered at once, from a shared home's other hosts, which still wait. Tests should pin down that an empty folder counts its own time, that a same-size rewrite changes the state, and that a missing file equals the default state.